When the form fields are traced to the log, a poster's name field is written out as typed. A name can carry a trip key after "#" or the full-width "＃", and that key is a secret that should not end up in the trace log. The name should be logged without it.

Today `CRukForm::TraceFields` logs every plain field as its tag, its byte length and `Shown(item.m_strValue, s_nTraceValue)`. A "name" field therefore goes in whole, trip key included. The fix is to build a copy of the value for logging. When `pair.m_strTag` is "name", I cut the copy at the first "#" and at the first Shift_JIS "＃" (bytes 81 94), and put `CRukLog::s_pMask` after what is kept. Both marks are checked in turn, so the result stops at whichever comes first and carries one mask. `Shown` then shortens the masked copy as before. The reported byte count stays the length of the original value. It does not reveal the key's text. Other fields, and values with no mark, log unchanged.

I strip only inside the trace and leave `item.m_strValue` alone. The posting code still needs the full key to work out the trip. The input form gets a matching change elsewhere: a page that shows a remembered name with a key is marked private. A test should cover four cases: "abc#key" logs as "abc" plus the mask, the full-width form does the same, a name with no mark comes out as is, and a non-name field holding "#" is left whole.